The Photo CD loader does not handle overview packs (files that start with "PCD_OPA") correctly. These files hold small 192 × 128 thumbnails, and their data starts at a different place from a normal image. A pack can also record a quarter-turn orientation. Opening one should give a correctly sized and correctly turned picture. A truncated pack should fail cleanly rather than read past the end.

The PCX loader also needs to reject headers it cannot use, each with its own clear error: one for a wrong identifying byte and one for an unsupported combination of bit depth and planes.

I need coverage that pins down how Photo CD overview packs are read. I'm not sure how TPCDGraphic treats them today. It probably assumes the usual full-size base image at a fixed offset, and probably ignores the orientation byte for this variant. I'll build a pack in memory. It starts with five zeroed 2048-byte sectors, then "PCD_OPA" at the start, and byte 3586 set to 1 to ask for a quarter turn. After the sectors comes thumbnail data in the 4:2:0 layout. Each group holds two 192-byte luma rows, then 192 bytes of chroma. Sixty-four groups give exactly 128 rows.

Because of the turn, the loaded image should be 128 wide and 192 tall. The data is uniform, so any two pixels must match. I check one near the corner and one far inside, which catches a wrong offset or a wrong stride. I then drop the last byte and require some exception. I compare against "(no exception)" rather than an exact message, because the exact wording for a short read is still to be decided in the loader. The pack format itself probably needs changes in the loader too: recognising the signature, using the thumbnail size and start, and applying the rotation. That code still needs a look.

I also add a generated PCD fixture next to the existing conversion fixtures. It uses convert with a 768 × 512 red-to-blue gradient at depth 8, so the real-file path gets exercised. The fixture takes a third value of 4. I need to check what that field means in TFixture, probably a tolerance or some loader-specific setting, before settling on it.

For PCX, I test header checks that TPCXGraphic should make before decoding. A 200-byte zero buffer with a first byte of 7 must raise "Cannot load image. Invalid or unexpected PCX or SCR image format." The same buffer with first byte 10, bits per pixel 8 at offset 3, and 2 planes at offset 65 must raise "Invalid color format in PCX file." Two 8-bit planes is a combination the loader has no way to show, so it should stop with that error rather than guess. Both new includes, for the PCD and PCX headers, have to go in with the tests.